When the database folder cannot be used, the guard before an action shows error message 48 with no explanation of the cause. The message should also say why it failed, namely that the folder is unusable, and other error sheets across the app should say the same.

Right now passesFolderGuard calls checkDBAttributes on the database folder and returns true when it gets kDBAttributesOK. For any other result it first tries PLNetDBLockController::ShowErrorMessageAlertSheetByPathType. If that returns false, it calls PLMessage::ShowPLErrorMessageBySheet with the window and message 48, and passes no argument. The user is told that something failed but not that the folder is the cause. Message 48 is shown from several places: print, connectAddOnly, loadOpenFilesDataArray, and the outline controller's DB check. All of them should give the same cause text.

I'll pass a cause string from one shared header of message causes, not a literal written at each call site, so the wording stays the same everywhere. The return value and the fallback order do not change. A test should check that an unusable folder makes the guard return false. It should also check that when the path-type alert does not handle the error, the sheet shows message 48 together with the folder-unusable cause.